The desktop program has no way to produce a commissioning report from its main window. An installer finishing a job wants a menu entry that opens a dialog for site, installer name and notes, and writes the report from there. Today the report can only be made outside the main window.

This file includes the headers of each panel and, in Registrar_Callbacks, binds every panel's callbacks by name with REGISTRAR and REGISTRAR_MENU. The buscar and monitor panels are already registered this way. The new report dialog's callbacks are the menu item ZENT4_Informe, the write button ZENT4_Escribir_Informe and the exit ZENT4_Salir_Informe. Until they are registered, the panel's controls probably reach no handler at all, whatever the panel file declares. So I include app/informe.h and register the three callbacks next to the other dialogs. I use the same macros rather than any special dispatch, because the menu entry is just another MAIN_ item.

Several other places have to change with it. The language loader labels MAIN_INFORME. The gallery drives the dialog through MAIN_INFORME and Escribir_Informe_Panel. The CLI gets its own report command. A test should pin down that choosing the menu opens panel_informe, and that committing INFORME_SALIR closes it.